Version information can only be read from a file on disk, so the parser of a raw version block cannot be exercised on its own. Tests need to feed it bytes directly, including malformed ones, and get a clean pass or fail without any log noise.

Today Create(path) pulls the version resource section out of the file, then parses it into a CVersionBlock and runs ReadBlock inline. On failure it calls Reset and logs "damaged version information". Because the parsing is buried behind file access, I can't point a test at a crafted buffer. I'll lift the parse-and-read step into a public CreateFromBlock(bytes, size) that takes raw bytes and logs nothing. Create(path) then calls it and keeps doing its own logging, so the messages it writes stay the same.

CreateFromBlock should call Reset first, so a reused object doesn't carry over fields from an earlier load. It should also Reset again when parsing fails, leaving the object empty. The header needs the declaration and <cstddef> for size_t. The server socket gets a similar seam, HandleDatagram, for its datagram checks.

Tests should cover several cases:
- a well-formed block reads correctly;
- truncated or zero-size input returns false and leaves the object reset;
- a failed call after a successful one also leaves the object reset.